The joint statement page needs to work from the keyboard the way the other report pages do. Typing a client code and pressing Enter should look the client up and move to the start date. Enter should then walk through the dates to "Pesquisar", run the search, move on to "Extrato" and run it. Esc should step back, and on the code box it should close the page. The dates typed should come back the next time the page opens. Right now nothing pins any of this down, so it can break without anyone noticing.

The joint statement constructor builds its filter column by hand. "Pesquisar" and "Extrato" are two separate `kit.botaoFiltro` calls. The "Formato" choice is a `QGroupBox` with an `QHBoxLayout` holding two `QRadioButton`s, added with `kit.itemAlto`. The client statistics screen builds its "Modelo relatorio:" group the same way. Because each screen wires these pieces itself, I can't be sure Enter and Esc run through them in a consistent order. Moving both screens onto the shared pieces, `kit.botoes` and `EscolhaPagina` from `paginasrelatorio.h`, should probably give them the same walk as the other pages. The PDF name also moves to `PdfDoRelatorio`, replacing the open-coded `NomeArquivoPDF` branch.

I could patch key handling into each screen's `keyPressEvent` instead. That would repeat the same focus chain twice and leave it free to drift. It is better to build the column from the shared pieces and then pin the behaviour with a test per screen. This file gets `teclas()` for the joint statement, and the statistics test gets its own.

The test opens a real connection through `TDM` and sets up the session: company 1, user MARIA, and a temporary system folder with a `Temp` subfolder for the user ini. Without that folder, saving the dates has nowhere to go. It installs `ScriptedMensagens` so that any message box would be recorded rather than shown. It sets `WA_DeleteOnClose` to false so the page can still be inspected after Esc closes it, then waits for the window to be active so the focus checks mean something.

The walk itself:
- Focus starts on `ecod`.
- Typing "10" and pressing Return fills `edNome` with ANA and lands on `edtDataIni`.
- Dates go in as typed digits. I use Return on one date and `Key_Enter` on the other, so both keys are covered.
- Focus reaches `bPesquisar` directly. That also shows the disabled "Formato" group is skipped, which matters because it stays disabled with its tooltip about reais.
- Return on "Pesquisar" gives four rows in `bfdDados` and focus moves to `bExtrato`.
- Return on "Extrato" calls `pedeOpcoes` exactly once. I stub it to return nothing, as if the user cancelled. Focus must stay on `bExtrato` and no message may be raised.

Esc then walks back from `bExtrato` to `bPesquisar` to `edtDataFin`. After moving focus to `ecod` by hand, one more Esc must hide the page. Once that page is gone, a second `TFExtratoConjunto` is shown in the same session. Its `edtDataIni` and `edtDataFin` must read 1 and 31 March 2024, which proves the dates were written on close and read back on open. The session is cleared at the end, as in the other cases.

For the statistics screen, its test walks from the dates through the rate and the now-shared radio choice to "Pesquisar". It checks that "Extrato" without a client sends focus back to the code box with the usual message, and that Enter on a client code searches straight away. I also extend this file's header comment to mention the keyboard walk and the remembered dates, and add the `QApplication` and `QPushButton` includes the new case needs.